Every form in the shell builds its push buttons, line edits and read-only grids by hand. The same few lines are repeated, and they have drifted apart. Some buttons get an object name and have auto-default turned off. Others, such as the login buttons on the splash form, skip one of those steps, and the non-fiscal receipt buttons have no object name at all. I want one shared way to create these standard widgets so they always come out configured the same. Enter-key handling and lookups by object name should not depend on which form built the widget.

In the cash-book panels, criaPaineisCaixa builds four buttons the long way: btOkCaixa, btCancelCaixa, btAbrirCaixa and btCancelarAbrirCaixa. Each one is a new QPushButton with a caption and a parent panel, then gets its object name set. A small loop over each pair then turns off autoDefault. That gives the right result here. The trouble is that the same sequence lives, slightly altered, in TfrmSplash, TfrmCadEmail, TfrmCupomNaoFiscal, TfrmInicial::botao and the local button helpers in TfrmPermissoes and TfrmUsuarios. Some of those copies omit steps. Object names matter because other code looks widgets up by name; for example, botao keys buttons_ by objectName(). Auto-default matters because these forms use Enter for their own navigation.

I'd rather add one factory in the platform UI widgets header than keep the per-file button and edit helpers. Those helpers already show the shape I want: parent, a Latin-1 name, and a caption. So the shared function takes the same arguments and the call sites barely change. Companion factories for edits and for the select-rows, no-edit, hidden-vertical-header grid fold in the other repeated blocks. Here, each pair of constructor, setObjectName and loop lines collapses to one call per button. The panels, captions and names stay identical, so the layouts that add these buttons afterwards need no change.

One thing to watch: buttons that never had autoDefault turned off, such as the splash and e-mail form ones, will probably start behaving differently on Enter once they use the shared factory. That needs checking against each form's Enter handling. A test should create a button through the factory and assert its parent, object name, caption and that autoDefault is false. It should also confirm that findChild can still locate the cash-panel buttons by their existing names.